Loading large GEDCOM files is slower than it should be, because per-line parsing does avoidable work on every line. Files should load faster with exactly the same parse results, including lines that jump more than one level deeper than the line before.

Today ParseGedRec resizes Ged().GedTagStack to level + 1 on every line. Whenever a line is shallower than the one before, that shrink destroys the deeper tag strings. The next deeper line then rebuilds them, so their storage is freed and allocated again over and over across a file. I want the text stack to only grow, resizing just when its size is at most level. GedTagCodes keeps its resize to level + 1 on every line, so it still marks how deep the current path is. Entries above the current level then keep stale texts, which is acceptable only if each text is read only where its level's code says so. I still need to check every reader of GedTagStack against that rule.

The risky case is a line more than one level deeper than the last. The skipped levels used to hold empty strings and now may hold old texts. Path matching has to rely on the codes there, not the texts. A test should parse a deep record, then a shallow one, then a level jump. It should check that no path matches through a stale text and that the results equal the old behaviour.